The C++ sources follow no single layout. Some lines run far past a sensible width, brace initializers sometimes carry inner spaces ("{ 0, 0 }") and sometimes do not, constructor initializer lists sit on their own lines, and namespaces close with a bare brace, so it is unclear which namespace a brace closes. I want the project brought to one consistent, tool-enforced style. Diffs should then show real changes instead of whitespace churn, and contributors should be able to format code automatically rather than copy whatever the file next to them does. Behaviour must not change at all.

The image view source works correctly but its layout is mixed. The constructors taking a Rect and a shared Image put their initializer on a separate line. Brace initializers like the frame in the Image constructor, the no-intrinsic-metric pair, and the rectangles returned from `imageRect` all carry inner padding, and `Size {}` has a space before its brace. The aspect-fit/fill scale expression in `imageRect` is one very long line. The file ends with a closing brace that has no comment, even though it closes `namespace platform`. The same patterns show up elsewhere: the tiny GIF table in the image tests, the color-name map, and the layout-constraint helper in the benchmark-style test. So this is a project-wide style question, not a problem in one file.

I will settle on one formatter style and apply it everywhere instead of hand-editing files one by one. Hand edits would drift again. A single automated pass, probably driven by a formatter configuration the whole tree shares, gives the same result every time and can be rerun. The style I want is this. Brace initializers have no inner spaces. Short constructor initializers join the signature line. Long conditional expressions break before the colon with alignment. Continuation arguments align under the opening parenthesis. Every namespace close is annotated, with `// namespace` for anonymous ones. Whatever configuration the tree uses still needs a look, so that running the formatter reproduces these choices exactly.

The risk in a pass like this is accidentally changing meaning. Wrapping the scale ternary, merging initializer lines, or reflowing the GIF byte table must leave every token in the same order. I will check that the byte table's values and count stay identical, since the image test depends on that data decoding to a 1×1 red pixel. No new tests are needed. The existing image view tests, which check intrinsic size and each content mode's rectangle, should pass unchanged, and that is the evidence that the pass only touched whitespace and comments.